The beauty engine has no way to get its processed frame back on the CPU. A host that wants the pixels must read the GL texture itself, and it gets only RGBA. We need the engine to read its output into a CPU buffer in the format asked for: RGBA, BGRA, RGB, BGR or I420. This should not stall the worker on every frame.

Two lifetime bugs also need fixing. When a layer's output texture is replaced, the old name is freed before the composer learns the new one, and a failed set-up is never reported. The composer can therefore hold a freed name that GL hands out again. Separately, the composer gets no warning when the GL context is about to be torn down.

Right now `createLayerTexture` makes a solid texture, deletes the entry it replaces, and only then calls `onTextureReady`, and only if the new name is non-zero. The ordering is wrong. Between the delete and the report, and for good if creation returned 0, the composer keeps a name that is already freed, and GL is free to reuse it for something unrelated. I will keep the old name aside, store the new one, and always report, passing 0 when nothing could be made. Only after that report do I delete the replaced texture, and only if it differs from the new one. A test should set up a normal size, then two empty or negative sizes, and expect three reports. Each report should be layer 0 and static, and consecutive names should differ.

Teardown has the same shape. `releaseHandle` destroys the SDK handle and frees the layer textures while the composer still believes its GL objects are alive. While the context is current and `engineMutex_` is held, I will call a new `onContextEnding` on the render callback before `bef_effect_ai_destroy`. The callback interface probably needs that method added, and every implementer needs checking.

The main new work is reading back the output texture. The CPU-side `outputBuffer_` already exists and is sized at set-up. I will add a second buffer of the same size, `readbackBuffer_`, as scratch space.

For I420, the converter cache turns the RGBA output into a single-channel block of width × height·3/2 read as `GL_RED`. BGRA, and BGR before its blend, also go through `convertTexture`. RGB and BGR are read as four-byte pixels into the scratch buffer. They are then blended over white on the CPU into three bytes per pixel in `outputBuffer_`, truncating c·a/255 + (1−a/255)·255. Any other code is treated as RGBA.

If the computed byte count exceeds the output buffer, the call returns 0 instead of writing past it. That covers the case where the engine size has outgrown the set-up.

To avoid a sync stall, I will alternate two pixel-pack buffers, created lazily on the first call along with a framebuffer. Each call queues the current texture into one buffer and maps the other, which holds the result from the previous call. That earlier result is only usable when it is not the first read and its format and byte count match the current request. Otherwise the call reads directly with `glReadPixels`, and the returned frame is current rather than one call old. Pack buffers need ES 3. Without them the call prints an error and always reads directly. I will save and restore the caller's framebuffer binding and set pack alignment to 1. Because the call runs on the worker from inside the render callback, the context is already current there.

Cleanup has to match. `releaseReadback` deletes the pack buffers and the framebuffer while the context is still current in `releaseHandle`. Afterwards both CPU buffers are emptied and `firstRead_` is reset, so a restart reads directly again. `getOutputBuffer` returns null before set-up.

There are also two smaller changes. Window creation moves into a static `createContextWindow` so it can be called on its own. A process-wide timing record is restarted at the start of each beauty pass; it is heap-allocated and never freed so it outlives exit, and `endTiming` brackets the process call.

The read-back test should use a separate, freshly started engine so that its first read is known to be direct. For each format it should compare the output against the texture read straight back. RGB and BGR are checked against the white blend, and I420 against a libyuv conversion. It should also confirm that later reads lag by one frame and that a frame larger than the set-up size returns 0.